Formatting dates for SQL is slow on large imports. The date-to-text routine in the PostgreSQL layer runs once for every date field and currently goes through general-purpose formatting plus string concatenation. It should produce the same ISO date text, quoted or bare, with much less overhead.

Right now dtoq splits the date with rt::splitDate and returns "NULL" or an empty string when the year is 0. Otherwise it formats with snprintf using "%04d-%02d-%02d". For the quoted form it then builds a second string by concatenating quote marks around the first. That means a format-string parse plus at least two allocations per quoted date. Since dtoq runs for every date of an import, and the other hot spots (ASCII encoding, COPY escaping) are already getting tightened, this one is worth doing by hand too.

The year-0 guard filters out empty or out-of-range dates, so the year is 1..9999 here. The month and day are presumably always two digits, so fixed-width digit arithmetic is enough. I'll fill a 12-byte buffer with a quote, the digits and dashes, and a closing quote. The quoted form uses all 12 bytes and the bare form uses the middle 10, so each call builds one string. A test should pin down years below 1000 (zero padding, e.g. 0042), 9999, single-digit months and days, both the quoted and bare forms, and the empty date.